Colour-keyed run-length images (types 10 and 14) should take the fast row-at-a-time drawing path that plain run-length images already use. Today they probably still go pixel by pixel. Whatever path they take, the result must match the per-pixel writer exactly. Key pixels must leave the surface untouched. The layer's plane bytes and the change marks must come out the same.

The tests don't guard this yet. Keyed run-length records are only tried at 16 bits. The long-row comparison only builds plain type 1 records, and their pixels rarely equal the layer's key colour.

The long-row test builds its records with `LongRecord`. It always sets type 1 and fills each run from `random()`, so a pixel almost never lands on `kLayerKey` or on any image key. `BlockWritesMatchThePerPixelSlots` then compares the block writer against the per-pixel slots, for three short-row settings, compiled in or not, across many clip windows. The table `kRecords` has a colour-keyed run-length entry only at 16 bits. So a keyed row writer could mishandle 8- or 24-bit pixels, or key runs inside long rows, and nothing would catch it.

The new keyed row routine writes each stretch of non-key pixels exactly. It leaves key pixels as they are, sets the plane byte to 0 where a pixel equals the layer key and 255 elsewhere, and marks each stretch it writes. These are the behaviours the test has to force.

I want `LongRecord` to take an optional image key. With a key, it builds a type 10 record. One run in six is based on `kLayerKey`, and one in six on the image key when there is one. A repeat run of the key then gives a whole stretch to skip. A literal run gives one key pixel at its start, followed by values stepping away by `0x010203`, so a skip sits mid-stretch.

Layer-key runs are worth having even in unkeyed records, because they exercise the plane bytes of 0 that the layer-keyed branch writes. Runs up to 140 pixels still get cut at 127 by the encoder, so key runs will straddle control bytes. Clip windows will start and end inside them.

The key handed to `LongRecord` has to be in the form the pixels are stored in. In the test I convert `kKeyValue` with `DcColorToNative` and mask it to the surface's bits. The record itself carries `keyColor = kKeyValue`, which is the form the drawing code probably converts from. I set `keyColor` on every record. Type 1 should ignore it, but that is worth a quick check.

Rather than nest another loop, I turn the compiled flag into four variants: the odd ones are compiled in and the upper two are keyed. Seeds keep incrementing, so every variant gets its own rows. The failure message needs ", colour key" so a report says which case broke. The optional parameter needs `<optional>`.

I also add {10, 8} and {10, 24} to `kRecords`, so the general record tests cover keyed run-length at every direct depth. The short-row cases matter for the keyed path too, because a row that ends nine pixels early must stop the same way the per-pixel writer does.

What the test must pin down: for every clip window, the block result equals the per-pixel result byte for byte. That includes plane and marks, as far as the comparison in `Both` captures them, which I should confirm. The test must also fail if nothing at all is drawn.